In game 17, card sprites (flying cards and the win celebration) are drawn over a background taken from the form's canvas alone. The picture controls standing on the window are missing from it, so where a sprite passes over them it drags the wrong pixels or leaves traces. Sprites should move across the window as it actually looks, pictures included, and leave them intact behind.

Right now, in game 17, both SpriteFly and startCelebration call TakeTableForSprite with Form1->FormCanvas(). That fills SpriteBackground and SpriteWork from the form's canvas only. ShowOnForm then copies the frame onto that canvas and, going by its header comment, also onto the table image. Every other picture lying above the form canvas is absent from the background and gets no frame, so the sprite is wrong wherever it crosses one. I'll add a call that takes the whole window: the form canvas first, then each visible, non-stretched picture child of FormArea blitted at its own position. Its size is clamped to both its control size and its canvas size.

A flag records that the background holds the window. Only then does ShowOnForm put frames onto every shown picture, translated to that picture's own points and clipped to its geometry. Other callers keep the table-only behaviour. The flag must reset in TakeTableForSprite, TakeTableForDrag and FreeSpriteTables, otherwise a later drag could spill onto foreign pictures. Tests should fly a card across a picture in game 17, check that the picture is intact afterward, and check that a drag does not paint other pictures.